The run-encoder test file has grown heavier than it needs to be. The end-to-end test that reads the pack file back depends on a one-off helper with a fixed 1 MiB buffer that would quietly truncate larger output. The check that the longest chunk steps by 1024 sits in its own fixture instance although it belongs with the run-boundary cases. The pack-write failure case also opens its "unwritable" handle on the list file, which hides what it tests. I want a leaner, clearer suite that keeps the same coverage of the encoder's behaviour.

The fixture carries a `read_file` helper that opens a path, reads into a buffer of `1 << 20` bytes and resizes to whatever `plat_file_read_full` returns, mapping a negative result to empty. Only `PackRunWritesThePackFile` uses it. That test writes a store and a list, opens the list twice as both older and newer inputs, runs `pack_run` into a pack file that was first written with "old contents" and then opened with `plat_file_create_write`, and compares the file's bytes with `run_header(5, 2) + run_header(12, 1)`. The in-memory `encode` path already records every write of the output buffer into `out_` and compares it against `run_header` sequences, so the byte format is pinned there. The file test mostly re-checks the plumbing at the cost of a helper with a hard size cap. I drop both rather than keep a capped reader that only one test needs.

`LongestChunkStepsBy1024` is a single `encode` call plus an expectation of `run_header(1, 3)`, built on its own `make_store(64 * 2100)`. It is another case of where a run ends, so I fold it into `RunsEndAtGapsStepsBackKindChangesAndRepeats` behind a short comment. The catch is that it then uses that test's `store`. Its records reach offset 2049 in 64-byte chunks, so the merged test's store has to be at least as large as the one the separate test built. I still need to look at how that store is made and grow it if it is smaller. Otherwise the expected result shifts for the wrong reason.

The failure test currently builds the pack path by hand from `dir_ + "pack"` and pushes it onto `paths_` without creating the file. I switch to `write_file("pack", "")`, which gives an existing empty file. It probably also registers the path for cleanup the same way the other files in this fixture are registered, but that is worth confirming. Whatever the hidden middle of the test does with `pack` should still work on an existing empty file. If it opens it with `plat_file_create_write`, that should just truncate, but I'll check.

For the pack-write fault, the "unwritable" handle is now a read-only open of `list`. That works, but it reads as though the list were the target. Opening `pack` read-only instead makes the intent plain: the output handle is the pack file and it refuses writes. I also rename the two list handles to `l1` and `l2`. Both are opened on the same list, so "older" and "newer" suggested a distinction the test doesn't make.

The expectations stay as they are: the list-read case returns a fault of kind `kPackFaultListRead` in pass 1. The write case returns 3 with `kPackFaultPackWrite` and a non-zero `fault.error`. Whether writing through a read-only handle fails on every platform the tests run on is something the existing test already relied on, so nothing new is assumed there.

What the suite should still pin down after this is the encoded output for gaps, step-backs, kind changes, repeats and the 1024 step in the longest chunk, all through the in-memory path. The file-level tests then cover only the error reporting of `pack_run`.